When a model file contains a transition whose route links no longer meet, for example a gap between one link's end and the next link's start, the loaded route has to be repaired between its ends. Today we only check that the result is well formed, not what it looks like. The repaired route should keep the intact end links and join them with straight horizontal and vertical links, so damaged charts reopen sensibly.

The existing damage case in the read test feeds a transition whose links still touch each other and are only slanted, so it never exercises a real break in the chain. It also asserts nothing beyond `routeWellFormed`, and a route can be well formed yet sit in the wrong place. I want the input to contain a genuine gap. The first link becomes 25 30 to 25 31, the middle one starts at 25 35 instead of 25 31 and runs slanted to 28 39, and the last link stays 30 39 to 30 40. The read still has to return an empty error string, since this counts as damage we tolerate.

To pin the result I compare a textual description of the head link chain against one exact string. The first and last links stay untouched. The middle becomes a vertical run from (25,31) to (25,39), followed by a new horizontal link from (25,39) to (30,39). That checks the link kinds, the order and the coordinates all at once. I still need to confirm that `describeRoute` exists with this format or add it to the test helpers, and that the repair code really anchors on the surviving end links.